In the demo network, several plug-ins' demo objects have no other object of the same template and type to copy settings to, so copying can't be tried there. Every demo object should have a copy target in the demo network itself. Tests that add their own extra devices should lean on the demo instead.

Today the switch copy test builds its network with its own "Controller 2" device: template SwitchQD16 on Building.Floor1, Channel1, subnet 1, node 91. The need comes from the demo network. It should now carry a second device for every plug-in's demo object, and for a switch controller channel that target must also share FptIndex and SwitchType. Once the demo holds Controller 2, the test adding it again would probably collide on the name, the node address or the neuron ID. So I drop that entry from the test's extra devices and note that Controller 2 comes from the demo. I keep Controllers 3 and 4 unchanged.

The ConstLight 3 and OccSensor 2 tests get the same treatment. The demo file itself changes too. A new test in the multi-device window tests checks that each demo object offers exactly the expected target. The refusing-handler test's expectation also changes, because the handler is now asked about two Occupancy Sensor objects.